The tests for the planner's confirmation dialog and its first-run dialog reach straight into the dialogs' public widget members: the title, the message, the OK and Cancel buttons, the four first-run check boxes and the first-run buttons. This ties the tests to how each dialog stores its controls, so the dialogs cannot hide or reorganise those members without breaking the tests. The tests should find each control the way the form names it and still check the same behaviour: the answers, captions, hover colours and stored choices. The options, log window and main window tests need the same treatment.

Today each test in this file takes the controls directly off the dialog object. It reads confirm.Title and confirm.Msg to learn what was shown, clicks confirm.btOK or confirm.btCancel to answer, and sends enter and leave events to confirm.btOK to check its text colour. For FirstStartDialog it iterates over dialog.cbAutorun, cbDrow, cbHide and cbCheckUpdates and clicks dialog.Button1 or Button2. Every one of these accesses needs the member to be public, so the widgets' storage is part of the dialogs' interface only because the tests use it.

I want the tests to depend on something steadier: the object names the form gives its controls, such as "Title", "Msg", "btOK", "btCancel", "cbAutorun", "Button1" and "Button2". A shared test helper that finds a named child of a given type lets every suite make the same lookup. The other test files I'm changing alongside this one (options, log window, main window) follow the same pattern, so one helper header included everywhere beats private accessors or friend declarations in each dialog. Friend declarations would still couple the tests to the member layout. Accessors would widen the production interface for the tests' sake alone.

The lookup has to give back the concrete type the test uses. The confirmation dialog's buttons are dw::PanelButton, because the test calls textColour() on them. The first-run buttons are plain QPushButton, Msg is a QPlainTextEdit and Title is a QLabel. If a name is misspelled or the type is wrong, the helper should probably fail loudly rather than hand back null. Otherwise a test would crash inside a WhenShown callback, which is much harder to read. I still need to check that every dialog really sets these object names on its controls, and that the names are unique among the children.

I look most controls up once and then use the pointer. In the first-run test, the wanted array of check boxes paired with the wished states moves out of the WhenShown lambda. That lets the same array serve the "all offered ticked" check, the caption check on cbAutorun, and the clicks inside the lambda, which captures it by reference. The array stays alive for the duration of exec(), so that capture is sound. The reuse test looks up "Title" afresh after the second Confirm. That is fine because the label is the same object. The point of that test is that a reused dialog shows the newest title.

What the tests pin down stays the same. OK, cancel, Escape and Enter give the expected boolean. The second Confirm shows "B". The message has no text interaction and no focus. The dialog is 389 by 170. The OK button's text turns white on hover and back to black on leave. The first-run dialog writes exactly the four choices on OK, leaves Config.ini byte-for-byte untouched on Cancel, captions its OK button "ОК", and carries the title "Настройка первого запуска". The autorun caption should still name the system the planner runs on.

Once the tests no longer touch the members, the dialogs can make them private. That step belongs to those classes, and I'll confirm that nothing else in the project still reads them directly before narrowing access. For now the requirement is that this file builds against the helper header, and that every lookup name matches what the forms set.